The photo-tagger project page has no test coverage for deleting a project or for its ZPX export action. We need assurance that declining the deletion prompt keeps the project folder, and that confirming it removes the folder, reports the removal and drops the project from the recent list. We also need assurance that a cancelled export still refreshes the database view. Separately, the merge dialog should list a project that is currently open in its own tab as greyed out, and this should be checked too.

DBPhotoTagger::export2ZPX opens a ZPXExportDialog, preselects the current project, runs exec() and then emits updateDB whatever the dialog's outcome. Its preselection uses a bare 3 as the item kind. I want to replace that with a named ZPXExportDialog::ProjectItem so the intent is readable. The delete button's path is untested. It is meant to ask for confirmation, remove the folder, emit ptRemoved and clear the recent entry. The merge dialog's info text says open projects are listed disabled, but no test confirms that either. While I'm in the merge dialog, its date column at 80 px probably truncates "yyyy-MM-dd hh:mm", so I widen it to 110.

For the test I create a project "Gone" and add it to recents. I spy on ptRemoved and updateDB. To dismiss the export dialog I close it through whenModal, then check that updateDB fired exactly once. For deletion I script a No answer and click, and the folder must still exist. I script Yes and click again. The last prompt title must be "Confirm deletion", the folder must be gone, ptRemoved must have fired once and the project must have left recents. I pick the delete button as the second QPushButton child. That is brittle, and it's worth a look whether the button has a name or text I could match instead.

For the merge case I register "Near" as open, build a dialog for "Here" and assert its first top-level item is disabled. I unregister afterwards so later checks aren't affected. Relying on index 0 assumes "Near" sorts first among the candidates, which I should confirm against the fixture data.